The commands disagree on how they exit on a bad command line. `glimmora edid` and an unknown command exit 2, while `check` and `ping` exit 64, and 2 already means "no reply" or "not opened" for those two. Each command also reads its own options in its own way, so `--`, `--help`/`-h`, `--opt=value` and unknown options behave differently from one command to the next. I want every command to refuse a bad command line with the same sysexits status, 64, and to read options by the same rules, so scripts can rely on both.

Today the check command carries a hand-written loop in `ParseOptions`. It splits `--name=value`, fetches a value either inline or from the next argument, and treats `--` as the end of options. A lone `-` or any non-dash word counts as the workstation name. `--help`/`-h` stops parsing at once, and `--descending` with an inline value falls through to "unknown option". Its usage status is a private `kExitCheckUsage` of 64. Ping has its own private 64 and accepts `--help` only when it is the sole argument. Edid has a third loop and uses the shared `kExitUsage`, which is 2. So the same mistake exits 64 in one command and 2 in another. The 2 is ambiguous anyway, because ping and check use it for real outcomes.

The root cause is that there is no single place that defines either the usage status or the option grammar. I fix both at the source. `kExitUsage` becomes 64 in the shared header, with a comment saying why, and the private constants in check and ping go away. For the grammar, I add one parser in `cli/option_parser.h`. Each command hands it a small table saying which long options it takes and whether each one needs a value. It returns the options in order, the operands, and a help flag, or a problem string. Ping and edid pass an empty table. Edid's rule still holds: an unknown option such as a misplaced `-U` is refused before any file is opened, so the next argument, possibly a password, is never echoed back. The parser has to report only the option itself.

I could have patched the three loops to agree, but they would drift again. The parser keeps only the grammar. What a value means stays with each command. Check still rejects an empty `--offline` directory, checks `--sort` for a single digit, checks `--connect-timeout` through `ParseConnectTimeout`, and checks `--format` against table and csv, with the same messages as before.

Some edge cases move. A missing value for `--format`, `--sort` or `--connect-timeout` is now caught by the parser, so the message probably becomes a generic one rather than the per-option text. `--descending=x` must still be refused; the table marks it as taking no value, and the parser has to enforce that. Operand counting now happens after all options are read. So "more than one workstation name" may give way to a later option error, or to `--help`, where before it fired at the second name. That seems fine. `--` and a lone `-` must still yield operands, so `check -- -odd` keeps working. Ping now sees `--help` among other arguments too, and refuses a dash-led word instead of probably pinging it.

Check also returned the private 64 on bad network credentials and on `kNameEmpty`. Those paths now use `kExitUsage` and keep the same value. Every other user of `kExitUsage`, including the unknown-command path, changes from 2 to 64. Usage text, documentation or scripts that promise 2 probably need a look.

The tests should pin 64 for every usage error. That covers edid with no file, a bare invocation, a misplaced `-U` (its password must not appear in stderr), and an unknown command; the existing edid expectations move from 2 to 64. I would add cases for check with a bad `--format`, `--descending=x`, two workstation names, and `--` before a dash-led name, for ping with an unknown option, and for `--help` exiting 0 on stdout in all three commands.